Message boxes are set up with a bare integer that callers build by adding constants together. The box hands back a bare integer answer, and callers compare it with loose answer constants. Nothing keeps a caller from passing an icon where buttons belong or from comparing the answer with the wrong number. The Qt side also has to mask bits to pull the parts apart again. The style and the answer should be typed, so that mistakes fail at compile time. Call sites should still read the way the questions are worded, for example Yes/No, Question icon, second button default.

Today QtPlatform::MessageBox takes an int flags and returns an int. ButtonsFor masks the flags with 7 and switches on the MsgFlags button constants. IconFor masks with 0x70 and switches on the icon constants. The default button is read from bits 256 and 512, and kDefaultButton3 is tested before kDefaultButton2. The answer values are the raw numbers 1, 2, 6 and 7, stored in ButtonSpec as ints. When nothing matched, the fallback is the last button's answer or a literal 1. Callers compare against kAnswerNo and kAnswerYes. Any integer gets through. A misspelled sum, or a comparison with the wrong answer constant, compiles without complaint.

I want three small enums, MsgButtons, MsgIcon and MsgDefault, plus a MsgStyle struct that carries one of each. The operator+ overloads let callers keep writing MsgButtons::YesNo + MsgIcon::Question + MsgDefault::Second. The implicit constructors from MsgButtons or from MsgIcon alone let a single value stand in for a whole style, so MsgButtons::OkOnly still works as an argument. The answer becomes an Answer enum with Ok, Cancel, Yes and No. I keep the old numeric values as the enumerators and offer code() to rebuild the combined number, so anything that logs or stores the number can still get it.

A bitflag enum with operator| is the obvious other route, but it would still need masking in the Qt code. It would also still allow two button sets to be combined. A struct with one field per part makes each part single-valued by construction. With it, ButtonsFor and IconFor switch straight on the enum and need no masks.

In the Qt code, the switches become exhaustive over the enum cases. The OkOnly and None cases break out to a return after the switch. That way the compiler can warn about a missing enumerator and there is still a return on every path. The default index compares style.defaultButton with Third and Second. It is still clamped to the button count with std::min, so a Third default on an OkOnly box still lands on the only button. Escape still goes to the last button when there is more than one. The fallback when the clicked button matches nothing still returns the last button's answer, else Answer::Ok. The plain-text rule and the CR-to-LF replacement stay exactly as they are.

Other things have to change with it. The Platform interface has to change, and so does every override of it, probably including a test fake. The Program::MessageBox wrapper needs its signature changed. Every call site goes from MsgFlags sums to the new enums and from kAnswerNo/kAnswerYes to Answer values: the delete confirmations, the replace-file question, the exit question, and the switch over AskToSaveChanges. AskToSaveChanges itself has to return Answer. I still need to check whether kAnswerNo and kAnswerYes and the MsgFlags namespace have any users left before I delete them.

Tests should pin down that code() of YesNo + Question + Second equals what the old constants added up to. They should check the mapping from each MsgButtons value to its Qt buttons and Answer values, including escape and the default clamp on one-button boxes. They should check that the icon mapping turns Exclamation into Warning. And the fake platform should be able to script Answer values, so the confirmation flows can be driven through both Yes and No.